When the start page of a crawl gets no answer or returns an error status, the crawl ends quietly with a single empty row and gives no reason. Users can't tell a dead start URL from a site with no links. The desktop app should show the reason in the status bar and in a warning message. The command-line crawl should print the reason and exit with a distinct failure code.

Today TCollector's crawl loop records the fetch result for each row and notifies the observer. Once the loop ends, the only things it exposes are the stored-page and link-row counts. A start page that fails leaves row 0 with a bad status and nothing else, so the UI and CLI have nothing to report. I want the collector to remember why row 0 failed: the fetch's error text, or "HTTP status N" when there is no text. It should do this when the status is zero or below, or 400 and above. The worker thread writes this value and the UI thread reads it, and a QString can't be atomic, so a mutex guards it. The header needs the mutex include and a const accessor, which makes the mutex mutable.

CrawlSession forwards the accessor and returns an empty string when there is no collector. RunControl shows the warning only when no other failure was reported, so the user never gets two messages. The CLI reads the value before it closes the session. A test should start a crawl on an unused local port and check four things: the status text starts with the prefix, a reason follows it, exactly one Warning message is shown, and its text matches the status text. A second crawl on a start page that answers should show no message.